The address bar keeps its "user is typing" flag in two places. It holds its own, and it also pushes every change through a host callback into the main window's shared state, where the pages read it. The two copies can drift, and every host has to wire up the callback. The address bar's own flag should be the single source that the pages consult.

Right now AddressBar keeps m_editing, and startAddressEditing/stopAddressEditing also call m_host.setAddressEditing whenever the flag flips. That callback mirrors the value into the main window's state, which PageManager reads as AddressEditing. The main window is being split up. PageManager now gets its settings and lifecycle through separate services, and it gets an addressEditing callback that asks m_addressBarControl->addressEditing() directly. So the push direction is redundant. I'll drop setAddressEditing from Host and make start/stop just assign m_editing. Start still only starts the timer when it isn't already running. I'll also document on addressEditing() what the flag means to the pages: they leave the box's text alone and may not take focus.

Edge cases: PageManager has to tolerate an unset callback or a not-yet-built address bar, and it should treat either as false. Tests change too. The AddressBar fixture loses m_editing and the "reported once per burst" assertions. The main-window input test should now check the bar's addressEditing() and no longer the window state. The AddressBar test should still confirm that typing turns editing on and Enter turns it off.